The scheduler keeps indexes of env data so it can stop walking a cell's whole env queue when it connects procs or counts owned data. Those indexes go stale when a datum's exclusion list changes, because nothing tells the scheduler. We need every add, remove or reset of an exclusion entry in this file to be reported. Otherwise procs can miss data that became eligible again, or be connected to data that excludes them.

In this file, exclusion keys change in three places. InsertExcludeOnce inserts a key when FindIDKey finds none. QZDataBase_RemoveExclude deletes a key with DelIDKey. QZDataBase_ResetSchedule collects the noted entries into a chain and then deletes each key. None of these tells the scheduler anything. The header now declares a contract: removing keys calls QZDataBase_ExcludeNarrowed, which advances an epoch, and adding a key calls QZDataBase_ExcludeWidened with the data, which records a note keyed by the data's ID. The two cases differ because a narrowed list can make any proc eligible for that data again, so a global epoch that invalidates everything is the simple safe choice. A widened list only stops candidates for one datum, so a per-data note is enough and cheaper.

I call Widened only inside the branch where the key was actually missing, so repeat inserts create no extra notes. In ResetSchedule I call Narrowed once before the deletion loop and only when the chain is non-empty, not once per key. A test should check three things. Re-adding an existing key leaves the notes unchanged. RemoveExclude and a non-empty reset each advance the epoch. A reset with nothing noted leaves the epoch where it was.